The OpenGL renderer fails at once whenever its X connection is refused. A plain Xvfb resets whenever its last client leaves, for instance the renderer of the previous export, and during that moment it refuses new connections. Back-to-back exports on such a display then fail now and then for no good reason. The renderer should ride out a short refusal and still fail promptly, with the same error, when DISPLAY is unset or empty. A server that closes the socket mid-reset must never take the process down with SIGPIPE.

XConnection::open today calls XOpenDisplay(nullptr) once and reports failure if it returns null. That is right when no display exists, but wrong for a server that is only resetting. I want to retry with a doubling pause, starting around 10 ms and capped by a deadline of about two seconds. A reset ends within milliseconds, so the first few tries catch it. A display that refuses for good, such as one missing authorization, gets asked only a few times, and Xlib prints its complaint on stderr each time, so asking often would be noisy. I clamp each sleep to the time left so the deadline holds. I check DISPLAY myself first: unset or empty names nothing that waiting could bring, so those cases return false without any delay.

A second hazard is that the server may drop the connection before Xlib writes its setup. That write then raises SIGPIPE, which would kill the host. The pipe-writing file already has PipeSignalHeld, which blocks SIGPIPE on this thread only and drains the signal the class's own write raised before restoring the mask. I move that class into a shared header, renderer/pipe_signal.hpp, include it from both places, and remove the private copy from the pipe file. In open, I hold it across all the attempts and call brokenPipe after each failed one. I can't tell whether a given failure raised the signal, and marking it too often seems harmless: the drain is a zero-timeout sigtimedwait that is skipped when a SIGPIPE was already pending before.

The test should cover DISPLAY unset, DISPLAY empty, and a display name where no server listens. Each case should give the same runtime_error message from both factories. Each should also finish well under a generous bound, leak no descriptors, and leave no CUDA error behind.